When Jumplet runs from a read-only folder, the window position it saves on close is lost without any sign, so the window comes back in the wrong place next time. Users need to be told that the folder cannot be written to, and they should be told only once per run.

SavePlacement fills record->saved with GetWindowPlacement and writes it to record->file through WritePrivateProfileStructA. It ignores the result, so if the write fails the placement is dropped and nobody hears about it. The options writer in the settings code now checks the return of WritePrivateProfileStringA and calls TellFolderReadOnly, which shows the warning box once per run. It also names the folder and tells the user to unpack Jumplet into a folder of their own. Placement writes go to the same settings file, so they should report a failure the same way.

I considered adding a separate message or flag here. I rejected it, because a user could then get two boxes for one cause. Calling the shared TellFolderReadOnly keeps it to one box, whichever writer fails first. That means adding an include of settings/settings.h. A test should make the settings folder read-only and save a placement. It should then check that the box appears exactly once, even after an option write fails as well.